When a table is exported to a spreadsheet, figures that the view shows with a fixed count of decimals are saved as text. Examples are prices like "247,50" or "96,00" and rates like "0,30". The general number format would drop their trailing zeros, so today they stay strings. In the spreadsheet they cannot be summed or sorted as numbers, and the program flags them as numbers stored as text. Such figures should be saved as real numbers that still display the same count of decimals the view shows. Codes, padded texts and other non-numbers must stay texts.

Today cellNumber returns a number only when the text parses in the user's decimal separator and the general format gives back exactly the same text. Anything else is written as a string. That rule protects codes like "007" and texts like "1.1.1". It also throws away ordinary money figures, because "96,00" formats back as "96". The round-trip test is too strict for figures with trailing zeros.

I want to keep the general-form path unchanged and add a second accepted shape: a plain figure. That is an optional "-", integer digits, and, if the separator is there, the separator followed by at least one decimal digit. It gets a number format with exactly that count of decimals, "0.00" for two, "0" for none. So cellNumber now has to return both a value and a decimal count, and a small struct CellNumber with decimals -1 meaning general fits that. I prefer an explicit grammar to loosening the round-trip check, such as accepting anything toDouble parses. The explicit grammar keeps "+1", " 2,50", "1 500,00" and thousands-style "1,500" with a dot separator out.

The edge cases are where this matters. "00,50" is a leading-zero code, so a plain figure must not start with a 0 followed by another digit. "0,30" is fine, though, which the grammar has to allow. "-0,00" stays a text, since a negative zero would not read back the same. Significant digits are capped at 15, counted from the first nonzero digit, and decimals are capped at 15 too, matching a spreadsheet's precision. That keeps "0,100000000000000" but rejects a seventeen-digit run. The separator must follow integer digits and be followed by digits.

The writer's formatOf has to build formats for cells that have no merged format but do need a number format. Its cache key must include the decimal count so "0.00" and "0.000" cells do not share one entry. The header comment should say that read-back yields the general form ("96,00" gives "96"). The test table should pin the kind, the value and the number format through openpyxl with both separators, plus the program reader's general form, and list every rejected shape explicitly.